Energy family names duplicate the translated names of the meter device types. When one label changes, the other can drift, and translators see the same text twice. Family names should match the device type names, except that domestic hot water keeps the short "DHW".

Today getEnergyFamilyString has its own switch that returns tr() strings for electricity, water, gas, domestic hot water and heating/cooling, and an empty QString for anything else. Most of these are probably the same words getDeviceTypeString already produces for those types. That gives two sources for one label. I want to keep the short "DHW" for domestic hot water and send every other valid energy type to getDeviceTypeString. I could have kept the switch and called getDeviceTypeString in each case. Instead I use EnergyDeviceProperties::isValidDeviceType, which needs the EnergyDeviceProperties.h include. That way the set of energy types is defined in one place, and non-energy types still get an empty string.

One thing needs checking. The old text was "Heating/Cooling", and getDeviceTypeString may word it differently. I also need to confirm that isValidDeviceType accepts exactly these five types. A test should assert "DHW" for TypeDomesticHotWater, equality with getDeviceTypeString for the other energy types, and an empty result for a non-energy type.